The "Cópias realizadas" screen shows past copy runs, but nobody can see what a run copied, and there is no way to take its results out of the program. People want each run's detail, an export to CSV and printing (to paper or PDF). The file and printer dialogs must also be scriptable from tests.

The screen talks to the user only through the dialog seam. WidgetDialogs implements messages, picks, login, new password and the busy indicator, and every screen and test goes through that interface. Exporting and printing now need two more questions put to the user: which file to save to, and which printer to use. If the screen called QFileDialog or QPrintDialog directly, a test could not answer them and would hang on a modal dialog. So I add saveFileName and choosePrinter to the interface. The widget version wraps QFileDialog::getSaveFileName and QPrintDialog, and both are parented through dialogParentFor like the other dialogs.

An empty file name means the user cancelled, so I map it to nullopt. Printer cancellation returns false. The print dialog's title is "Imprimir". Every implementation of the interface has to change with it: the null implementation declines both questions, and the recording fake stores the captions, counts the print requests and returns a canned answer. A test can then set saveAnswer to a temporary path, click Exportar, and check that the CSV starts with a UTF-8 BOM, uses CRLF rows, has one row per service plus a header, and keeps accented names intact.